Running a procedure without a window (headless, from the command line with a procedure file) needs to produce its report with plots. Plots are drawn offscreen and need a full GUI application object, but the no-window path today only sets up a bare core application. This has to work on machines with no display. Runs without a procedure should stay as light as they are now.

Today runWithoutWindow always builds a QCoreApplication on the stack. That is fine for recording or replaying, but a procedure's report now carries plots rendered offscreen, which probably goes through a PDF writer and painting code that needs a QApplication. So I choose the application type at runtime. When commandLine.procedureFile is empty I keep QCoreApplication. Otherwise I build a QApplication, and beforehand I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so a user's own choice of platform still wins. Because the type varies, I hold the application in a std::unique_ptr<QCoreApplication> and take a reference named app, which leaves the rest of the function almost unchanged. I call exec through the static QCoreApplication::exec() instead of through the reference.

The environment variable has to be set before the QApplication is constructed, or the platform plugin will already have been picked. A test should run a procedure headless with no display set and check that a report with plots comes out. It should also check that a run without a procedure still starts when no GUI platform is available.